The COLLADA reader test for deeply nested nodes only checks 300 levels, just past the reader's own 256-level limit. It never checks documents nested far deeper, where the XML parser itself may refuse them first, depending on its version. The test should show that any such document, however deep, fails as a read error and does not crash or succeed.

The test builds one document with 300 nested nodes and expects the reader's own message, "ERROR: nodes nested deeper than 256 levels at node n256". That covers only the band just past kMaxNodeDepth. The writer now refuses scenes deeper than the reader reads, so the reader's limit matters more. A document from elsewhere could be nested thousands of levels deep, and two things can refuse it: our depth check or the XML parser's own nesting limit. Which one fires first probably depends on the parser version. I want the test to pin down that the outcome is always a failed read carrying an error, never a crash or an accepted scene.

So I turn the single case into a loop over pairs of depth and expected message: 300, which keeps the exact message, then 3000 and 70000. For the two deeper cases I expect only the "ERROR: " prefix, since the wording depends on whichever layer refuses first. Each case builds its own string of opening and closing tags. A short comment records why the deep cases match only the prefix. The library_nodes cycle check that follows stays as it is.